The emulator decides how many blocks can be resident at once from thread counts alone, ignoring shared memory and registers. Kernels whose blocks spin-wait on each other can then run with more co-resident blocks than a real V100 allows, so they complete where the device would deadlock. Residency should match the device, and a test kernel should show it.

Today residency_limit looks only at threads per block. It caps blocks per SM at 32 and at maxThreadsPerMultiProcessor divided by threads, multiplies by the SM count, and clamps to kMaxResidentThreads fibers. A kernel that asks for a large dynamic shared allocation therefore gets the same residency as one that asks for none. I will pass the kernel's KernelResources into it and also bound blocks per SM by sharedMemPerMultiprocessor divided by static plus dynamic shared memory, and by regsPerMultiprocessor divided by the registers a block needs. Registers are allocated per warp in units of 256. When resources are unknown, only dynamic shared memory counts. Because per_sm can now be zero, the max(1, …) moves to after all the minimums.

For the test I am exposing grid_arrival in the test-kernel module. It allocates an int arrival counter and a per-block output, then launches with a block count and a dynamic shared size. Each block waits until every block has arrived, so the test should pin two cases. With little shared memory the grid fits and every out entry is set. With a large dynamic_bytes the grid exceeds residency, and the emulator should report a hang, not finish.